If the X server goes away while the game runs, or another program destroys the game's window, nothing handles it today. The window layer keeps pumping events and calling SDL on a display that no longer exists, and the process probably just dies or crashes without saving. What is wanted instead is that the loss is noticed and every later window, cursor, fullscreen and pump call does nothing harmful. The application should then get one chance to save the player's profiles and records, log why it is ending, and exit with its own distinct exit code. Players then keep their progress, and scripts can tell this ending apart from a crash.

Right now `pumpOnce` runs the pump hook and then, as long as `g_videoUp` is set, goes on to pump SDL. Every window helper in this file calls SDL straight on `window->sdl`: `SDL_DestroyWindow`, `SDL_SetWindowTitle`, `SDL_ShowWindow`, `SDL_SetWindowFullscreen`, `SDL_GetWindowBordersSize` after `SDL_PumpEvents`, `SDL_WarpMouseInWindow`, `SDL_ShowCursor`, and the rest. The only guard is a null window or `g_videoUp`. None of that asks whether the display behind the window still exists. So if the X connection dies, or another client destroys our X window, the next call goes into a dead connection. By default Xlib probably ends the process from its I/O error path, and the game's profiles and records never get written.

I want one source of truth, a small display-loss module that the rest of the platform layer asks. This file drives it. `initVideo` starts watching the display once SDL video is up, `createWindow` registers each new SDL window, and `destroyWindow` unregisters it. `pumpOnce` calls the check first, before the hook, so loss is noticed at the one place the program regularly passes through. After that, `pumpOnce` treats a lost display the same as video never having come up: it sleeps for `waitMs` if that is positive and returns without touching SDL. I prefer this to reacting to SDL errors call by call. Many of these SDL calls report nothing useful, and a lost window does not reliably arrive as an ordinary close event. A per-window watch plus a global flag catches both cases: the server ending and the window being destroyed from outside.

Every helper that talks to SDL, except `windowTitle`, now checks the flag and becomes a no-op, or returns false where it returns a result: `setFullscreen` and `windowFrame`. In `destroyWindow` the local bookkeeping still runs. Queued messages for the window are dropped, the watch is removed, and the `WindowHandle` is deleted. Only the `SDL_DestroyWindow` call is skipped, because destroying an X window over a dead connection is exactly what must not happen. `setCursorPos` still records `cursorX` and `cursorY` and only skips the warp, so code that reads back the cursor position keeps working. In `windowFrame` the fake-display branch stays ahead of the new check, so tests that fake a frame keep getting it.

The rest of the layer needs the same guard. That means the message box falling back to stderr, `Device::present` dropping the frame with D3D_OK so nothing waits on it, the keyboard grab being released without SDL calls, and the X11 and EGL size queries refusing. The application side gets a handler, registered in `init` and cleared on shutdown and in the destructor. It logs the reason, runs the display-free part of shutdown, and returns an exit code of 3. The game's override also saves its files once before doing that. That handler may run inside the window system's library, so it must not draw or call SDL. This is why the guards here matter even after it fires.

There are edge cases to keep in mind. `pumpOnce` may run after the loss, until the process actually ends, so the check has to be cheap to repeat. `windowTitle` still reads through SDL, and I will look at whether that reaches the server or only SDL's own copy. The handler has to fire once even if several watched windows vanish at the same moment.

A test should pin this down by simulating a loss and then checking several things. `pumpOnce` returns without pumping. The show, minimize, resize and cursor calls do nothing. `setFullscreen` returns false, and `windowFrame` returns false unless a fake display is set. `destroyWindow` frees the handle and empties its messages without crashing, and `setCursorPos` still stores the coordinates.